Our own converter is started without knowing the station's FSK ID. It cannot send the call sign after each picture, and when the operator changes the "send FSK ID" setting from the call menu, the running converter never hears about it. The converter's command line should carry the ID to send (upper-cased, e.g. "DL1ABC/P"), or "none" when there is no ID to send. The tests should pin both cases down.

Today ConverterArguments builds the command line from the station, the converter files (link port, status, sent folder) and the operator's extra options, which come last. Nothing about the FSK ID goes to the converter. The call-sign normalising, FskIdCallSign, lives in the SSTV header next to the symbol code, so the app side would have to reach into it. I want ConverterArguments to take the already-normalised call as a separate parameter and always emit "--fsk-id" followed by that call, right after "--out". An empty call becomes "none". Always writing the option, instead of leaving it out when empty, makes "no ID" explicit, and it keeps the option at a fixed position before the operator's options. The caller decides what to pass from settings.send_fsk_id and the call sign.

In this test, the base arguments gain "--fsk-id DL1ABC/P", and every case passes "DL1ABC/P". One extra check passes an empty call with "--fast" and expects index 7 to read "none", which pins both the position and the spelling. SplitOptions stays as it is. Elsewhere, FskIdCallSign probably moves to its own header so both sides can share it. The running process needs a status message whenever the setting toggles.